Renaming a group in the file dialog moves its print-text files, but the group file's FILE_PATH_0n lines still name the old text files. The renamed group then points at files that no longer exist. After a rename, the group file should name the renamed texts and keep its other lines. A failed rename should leave nothing half-done.

Today the proxy's setData calls renameGroupTexts, and then the base QSortFilterProxyModel::setData renames the group file itself. Nothing rewrites the group file's contents, so its FILE_PATH_0n lines keep the old names. I want the whole operation next to renameGroupTexts in the model, where a test can reach it without a dialog. It will refuse when the target exists or is a symlink, then read the old file's lines before moving anything, so a read failure changes nothing. It replaces each line starting with FILE_PATH_0n: (n up to Group::kSize) with the matching line from groupFileLines(to) and leaves other lines alone. Only then does it move the texts, write the new file and remove the old one.

If the write or the removal fails, I delete the new file and move the texts back. The dialog then calls only this function and reports the file it returns. A test should check three things. With a taken target, the texts and the old file's lines are untouched. A successful rename removes the old file and moves the texts. The new file starts with groupFileLines(to), for example the line naming Eier 2_02.tmx, and keeps an extra COMMENT line.